When a memo holding binary data written without a content header is copied into a table that has a key, the copy scrambles it under the target's key and the target treats it as text. Such memos should copy over byte for byte and stay binary.

In copyMemoBytes, a kind 2 memo from a source without a password is copied through storedBytes, but only after the header-related branch. A headerless binary memo reports kind 2, the same as text stored with its own length. So whenever the source has a password, or the target has a key, its bytes can take the text path and get scrambled. Only the format side keeps "written as binary" apart from "text". I ask the format through storedAsBinary, which defaults to false for formats that cannot tell.

The check has to come before the !source->passwordSet branch. When it matches, I take the stored bytes and send them through format.writeBinary with no header, so the target never scrambles them. An empty result counts as success, as in the other branches. Writers must mark headerless data as binary in the FPT memo type and the ZMT type, or the round trip would lose the distinction. Tests should pin down a headerless binary memo copied into a keyed table coming back with identical bytes and still read as binary, while plain text still gets scrambled.